Two import test suites, the editor-side one and the bulk-import one, each carry their own copy of the same fixtures. These are the expected failure notice text, a builder for a small MIB module with one polled object under enterprises.<number>.1, and a deliberately broken module. The copies have already started to drift in comments and parameter naming. Tests should share one definition so that a change to the notice text or the module shape only needs making once.

Right now this test file defines kFailureNotice, a module(name, prefix, number, imports) helper and kBrokenModule inside its anonymous namespace. The bulk-import test defines near-identical copies. The module bodies match, and only the last parameter's name (imports versus extraImport) and the comments differ. The broken module in both is B-MIB with "12 ::= { bMib 1 }" on line 5, which is not an assignment. Keeping two copies means the failure notice string, which has to match the application's message exactly, can go stale in one suite without anyone noticing.

I'll move these into a shared test header in its own importfixtures namespace. Each suite pulls it in with a using-directive inside its anonymous namespace, so call sites like module("A-MIB", ...) and kBrokenModule keep working unchanged. Since the header is included from more than one test file, the definitions must be inline or placed in a single source file to avoid duplicate symbols. I still need to check how the test targets link and whether that source file has to be added to the build. The shared module keeps the optional trailing import clause, defaulting to empty, and I'll keep the clearer comment about it supplying its own "FROM MODULE" clause. The tests already cover these fixtures; they should pass unchanged, which confirms the shared builder produces the same text.